When the USB link to the printer drops, or the board never turns up, the application does not notice and does not try to reconnect. Its status poll only acts on a reconnect request, and nothing raises one when a carriage read fails on a dead link. The app should detect the lost link during its normal status polling and reconnect on its own. It should also receive the USB layer's device-change notices from connection time onward.

Today the dialog's startup calls RunDeviceStart(App(), &lines), and that passes a null window to ConnectDevice. So the USB layer has no window to post device-change notices to. In PollCycle, when info->printState[0] is nonzero, the code sends kStatusReconnect, sleeps 1000 ms and returns false. But nothing sets that flag on a failed read. The poll reads the carriage position every cycle, so the easy place to raise the flag is CKeObj::GetCarriagePosition: when MOV_GetXPosition returns -1 and SYS_UsbComIsOk() is false, store 1 into printState[0]. Checking both keeps an ordinary -1 position on a live link from triggering a reconnect.

That flag is now written from the device side and read and cleared from the dialog side, possibly on different threads. So I want every access to go through the SharedLoad/SharedStore helpers in engine/control/SharedField.h instead of plain reads and writes. That covers the poll check, the store in GetCarriagePosition, and the two stores in OnReconnect. RunDeviceStart gains an HWND parameter that defaults to null, so other callers keep compiling, and the dialog passes m_hWnd. A test should pin two things: a -1 read on a lost link sets the flag, and a -1 read while SYS_UsbComIsOk() is true leaves it alone.